When the window re-reads the keyboard's profiles while the key editor is still open, the editor keeps its private copies of the old data. Pressing OK then writes them over the fresh profiles. Before a re-read, the open editor should close and the user should be told why.

Today SyncProfileFromKeyboard calls m_profiles->SyncFromKeyboard() and m_lighting->SyncFromKeyboard() and never looks at the key editor. The key editor is now a real secondary dialog, handed over through SetSecondaryDialogs and tied to the window by KeyEditorLink. It works on a copy of the key it was opened for, and OK puts that copy into the edit model. If the profiles are reloaded underneath it, its later OK lays stale data over the new profiles. Re-basing the editor's copy onto the reloaded data is another option, but the user's unconfirmed edits would then sit on a profile they never looked at. Discarding them openly is simpler and honest.

So before the sync I add a private DropKeyEditorEdits. It returns early when m_keyEditor is null or not visible, so a window with no editor attached and an editor that is closed both pass through quietly. Otherwise it calls reject() and shows the message MAIN_KEY_EDITOR_DROPPED_PROMPT through m_prompts. I declare it in the header. The localisation text still needs checking. The link probably clears the key's selected look on reject, and that needs a look too. A test should open the editor on a key, start a sync, and check that the editor is hidden, the message appeared, and the profile holds the keyboard's data. A second test should check that with the editor closed no message appears.